Exporting a very large document to PDF from the editor starts writing at once, with no warning about how many pages it will produce. The user gets a long silent wait and a huge file. The export should first ask for confirmation when the page count is very large, as printing does.

Today FileExportPdfExecute sets a wait cursor and builds a TPageRenderer from the editor's style and list. It then calls WritePdf straight away, with no check on size. The print command in the view will now ask the user to confirm a large job before printing, through ConfirmLargePrintJob. The command-line print-to-PDF will announce long jobs. The in-app export is the one path left that neither asks nor announces. I can reuse the same confirmation here. I take the page count from the renderer's view with PrintedPageCount, since the renderer is the thing actually written. I pass in FServices.Boxes so the question looks the same as the print prompt.

The dialog box must not come up under a wait cursor. So I restore the cursor before asking and set it again only if the user accepts. If the user declines, I return early. That return must leave no override cursor pushed, which restoring first takes care of. A test should pin down that a declined export writes no file and that a short document exports without any question. That probably needs a look at what the existing editor-main fixtures can drive.